The simulated insole sample hardcodes the IMU accelerometer and gyroscope scale values as literals. These are the same defaults that the output paths assume when an insole sends a scale of 0. I want the simulator to take them from the one shared definition, so the values cannot drift apart from what every output uses.

In make_sample, the simulator fills imu.acc_scale with 0.48828125f and imu.gyro_scale with 0.06103515625f as bare literals. The same two numbers are already declared as kDefaultAccScale and kDefaultGyroScale in the shared IMU units header, under zvis::proto::imu. That header is meant to be the one rule for turning counts into physical values. The C record code is also moving off its own private copies and onto that header, so the literals in the simulator would be the last duplicate left.

The fix is to include protocol/imu_units.h and assign imu::kDefaultAccScale and imu::kDefaultGyroScale. The simulator already sits inside zvis::proto, so the short qualifier resolves. I could leave the scale at 0 and rely on the fallback instead. I won't, because the sample should still carry explicit scales, as it does today. The numbers stay the same, so existing expectations for the generated samples should hold. A test could check that a generated sample's scales equal the header constants.